When a token refresh has to wait for another velquarin run that holds the auth file's lock, cancelling the request does not end that wait. The refresh stays blocked until the other run lets go, even after the user or the preview has called the request off. Cancelling should end a waiting refresh promptly and report it the same way any other cancelled request is reported. When nobody cancels, the lock should still be taken as soon as it is free, and the one "waiting" notice should still be printed.

Today the refreshExclusively hook calls LockedAndRead, and that goes straight to LockedAuthFile::Lock with only the fs, home, path and waiting stream. The lock wait polls quietly for a while. After that it prints one line and blocks in lock.Lock(). Ctrl-C ends the blocking wait, but a preview keeps the stop signals to itself. Inside a preview, the request's cancel flag is the only way to stop, and nothing passes that flag down. So a cancelled request can stay stuck on another process's lock indefinitely.

I give the ExclusiveRefresh signature the request's http::CancelFlag and forward it through LockedAndRead. LockedAndRead takes it as a defaulted parameter so its other callers keep working, and hands cancel.get() to LockedAuthFile::Lock. That wrapper probably needs a matching extra parameter, and I still need to check it. In the lower layer, LockFile gains an optional stopped flag. When the flag is set, WaitForLock does not block after the notice; it keeps polling and returns ErrLockWaitStopped once the flag is raised. I considered a blocking lock with a timeout or an interrupt, but polling reuses the loop that is already there and needs no signals. When the flag is null, the old path stays exactly as it is: it tells once and then blocks. A null CancelFlag passes a null pointer through, so that case behaves as before. In LockedAndRead I translate ErrLockWaitStopped into http::ErrCanceled. That way the session sees a cancellation and not a lock failure, which matters because lock failures are judged differently from token failures.

The session tests' RefreshExclusively lambdas need the new parameter. A lock test should cover three cases: a wait called off before the notice, which ends without output; one called off after the notice, which ends with the line printed once; and one never called off, which takes the lock when it is freed and also prints the notice. A called-off wait should end within a short bound and return ErrLockWaitStopped.